The export gives final speeds and sizes only in the app's own units, so analysts cannot compare results across screens or viewing distances. Given the physical screen width, the viewing distance and, optionally, the screen's pixel width (`--screen-cm`, `--distance-cm`, `--screen-px`), the trainings table should also report them in degrees of visual angle. Without screen information those cells stay empty. Supplying only one of width or distance is a usage error.

Today the trainings table carries values like final_speed ("120" for the first test recording) in app units only. To turn them into visual angle I need three numbers. The first is the pixels per app unit: the test comment says speed 100 is 500 px/s. The second is the centimetres per pixel, from `--screen-cm` over the pixel width, which I assume defaults to 1366 when `--screen-px` is absent. The third is the viewing distance. I plan to use the small-angle form, centimetres over distance as radians, rather than atan, because the comment reads 25 cm/s at 50 cm as 0.5 rad/s. So speed 120 gives 600 px/s, then 30 cm/s, then 0.6 rad/s, which is 34.3775 deg/s. Doubling the pixel width to 2732 halves that to 17.1887. I will format with the same precision as those expected strings.

For edge cases: when the size never changed, the size-in-degrees cell should be empty, not a converted default. If neither flag is given and the settings carry no screen, the degree columns exist but stay blank. `--screen-cm` without `--distance-cm` must return ExitUsage rather than silently dropping degrees. The new columns also have to be documented in docs/data.md in export order, or the DataDictionary test breaks. The test should pin the converted values, the effect of `--screen-px`, the blanks and the usage error.